The shared helper functions in the cad namespace use PascalCase names such as MsgBox, AskYesNo, PickPoint, DrawingScale and ConnectToHost. That clashes with the lower camelCase used by the host document and user-side APIs they wrap. The helpers should follow one consistent naming convention, and every caller across the programs should keep building and behaving exactly as before.

In this file the tangent-picking code calls cad::AskYesNo in TouchConfirmed and OfferToStop. It calls cad::MsgBox when the intersection angle is zero or doubles straight back. Both are thin inline wrappers: MsgBox forwards to user.messageBox, and AskYesNo calls MsgBox with kYesNo + kSystemModal and compares the result to kAnswerYes. The problem is only the names. The wrapped methods are lowerCamel (messageBox, createObject), so the helpers read inconsistently beside them. I'm renaming them in the helper header to msgBox and askYesNo, and the other cad helpers the same way (pickPoint, drawingScale, walkGroup, walkSelection, runSelection, connectToHost, chooseStandardLayer, landXmlStampNow). Then every call site gets updated, including this file's three.

I'm renaming outright rather than keeping the old names as forwarding aliases. The alias approach would leave two spellings in circulation and defeat the point. That makes it a build-breaking change, so any caller I miss fails to compile instead of misbehaving. I still need to check callers beyond those I've already touched. Default arguments, message texts and style flags such as kOkOnly all stay the same, so a clean build of every program is the main check. Existing behaviour tests around the Yes/No prompts and the stop path should pass unchanged.